When the print quantity box is empty and the user confirms printing, nothing prints and nothing is said, so the user is left wondering what went wrong. An empty quantity should still print nothing, but a message should appear telling the user why. The title and wording should come from one shared place so the shell and the print code agree.

Today, confirming printing (确定列印) with an empty 列印数量 box quietly returns. The shell test checks that no print ops are recorded, that the job never ends, and that ui.messages stays empty. The silence is exactly the complaint. The fix is to keep refusing to print and to show one message through the same ui message path the shell already uses.

I want the title and text defined once in the print quantity module. The window and the test can then both refer to print::kNothingToPrintTitle and print::kNothingToPrintText, which beats hard-coding strings in the shell, where they could drift. The test also needs the print/quantity.h include. I'll rename the test to say it explains itself. It should assert that nothing is printed, that the job is not ended, that exactly one message is raised, and that its title and text match those constants. Whether other invalid quantities take the same path probably still needs a look in the quantity code.